When a level is entered or won, the current player's level and score for that game type are not saved to the players file. Progress can therefore be lost. It should be recorded for the selected player, with the same fallback to the first player when the index is invalid.

Today the menu pages header declares SavePlayers and CurrentPlayer next to the other menu helpers. That header is internal to the menu's frame, hover and input files. The game side now needs to write progress when a level is entered or won, so those two helpers belong in the menu scene's public header. The new progress saver can sit beside them there. CurrentPlayer keeps its contract: an index outside the list becomes 0 and is written, and it returns null when there are no players. I move the declarations rather than duplicate them. The pages header then drops them and gains the initializer_list include it needs, and a menu file that uses them includes menu_scene.h.

The progress saver copies the game's level and score into the current player's saved slot for its game type, then writes the file. A test should pin down both outcomes. With player_index 1 and game type 2, Bob's line holds level 10 and score 4321 in the type-2 slots, and Ann's stays default. With index 7, the index resets to 0 and Ann's saved_level[1] becomes 2.